The main view interface mixes naming styles: some methods start with a capital letter (ShowMainWindow, RaiseMainWindow, CloseMainWindow, ShowAbout, SetCaptions) and others use Qt's lowerCamelCase. These window-level methods should follow the Qt style, so the interface reads consistently and matches the rest of the Qt code.

MainView declares showing, raising and closing the main window, the about box and the captions in UpperCamelCase. TMainForm implements them under those names, PlayerCommands::raise and quit call them, and the recording and stub views in the tests override them. RecordingMainView also writes each method's name into its calls log, so the expected call lists in PlayerCommandsTest and TrayMenuTest spell out those capitalised names. I am renaming these five to lowerCamelCase everywhere at once, because the overrides fail to compile if they fall out of step with the interface. Other methods still start with a capital, such as RemoveTrayIcon, ShowPlaylist, ShowEqualizer and the drawing calls. I am leaving them for a later step so this one stays small.

The logged strings follow the method names, so the expected lists must change too. PlayerCommandsTest should still check the exact order: show then raise before a module is attached, show, RemoveTrayIcon, raise once it is, and a single close on quit. Other callers of the old names, for example the tray menu handlers, probably need updating as well and still need a check.